The plug-in validator always treats a warning as a pass. A run where some checks only warn still ends with "N passed, 0 failed", so the summary reports no failures. Teams that want a clean bill of health, for example in CI or before a release, have no way to make warnings block. We want an opt-in strict mode in which any warning counts as a failure: in the per-check output, in the pass/fail totals and in the JSON report. The JSON should still show what each check actually found, so a strict failure can be traced back to a warning.

Right now runValidator takes each CheckOutcome and counts it by outcome.verdict alone. Fail increments summary.failed, anything else increments summary.passed, and a Warn also bumps summary.warned. The same raw verdict drives the onlyFailed filter, the JSON "verdict" field and the printed verdict word. Nothing in ValidatorOptions expresses "warnings should fail", so there is no hook for it. I'll add a strict boolean to the options, defaulting to false, so existing callers behave as before.

I want the promotion decided in one place, not scattered as ad-hoc conditions. A small helper, countedVerdict(found, strict), returns Fail when strict is set and the verdict found is Warn, and otherwise returns the verdict unchanged. Inside the loop I'll compute that counted verdict once and use it for the failed/passed tally, the onlyFailed skip, the printed word and the JSON "verdict". I keep summary.warned keyed on the raw outcome.verdict, so it still means "checks that warned". The alternative is to rewrite the verdict inside CheckOutcome, but that would lose the distinction, and I want JSON consumers to see both values. So the JSON gets a separate "found" field carrying the raw verdict, and the document records "strict" at the top.

Under strict the warned checks now sit among the failed ones, so the closing sentence " of the passed checks warned" would be wrong. It becomes " of the failed checks only warned". The header line also notes strict mode, so a reader of plain text knows why a warning shows as a failure. The comments on ValidatorSummary need updating to say that passed excludes WARN under strict. The helper gets declared in the header so tests and other callers can use it. Whatever parses command-line options probably needs a way to set strict; that still needs a look.

Tests should pin down countedVerdict for each verdict with strict on and off. They should check that a run mixing PASS and WARN, under strict, counts the warners as failed while warned stays the same. They should also check that onlyFailed then lists the warned checks, and that the JSON carries "verdict" FAIL with "found" WARN for those checks, plus the top-level "strict" flag. A non-strict run should produce the same counts as before.